In the command-line tool, any argument equal to "--help" after a command brings up that command's help. A name can therefore never be "--help" or begin with "--", such as a sibling's name. "--" should end the options, so that later arguments are taken exactly as typed. The usage text should explain this.

Right now main takes the command name and then checks args.contains("--help") across the whole list. A literal argument meant as a name triggers help instead of the command, and an option-looking name cannot be passed in any way. I'm introducing the usual "--" end-of-options marker, and it has to be honoured everywhere. The header now gives TakeFlag and TakeOption the job of looking only before the marker. ArgumentCountIs drops the marker before it counts positionals, which is why commands now take args by value. In main I can reuse TakeFlag for "--help", so the marker rule holds there too and I don't need a second scan that ignores it.

I also add two lines to Usage with a worked example. Tests should check that "add Demo X sibling -- --help" adds a person named "--help" rather than printing help. They should also check that "--help" before "--" still prints help, and that a lone "--" is not counted as a positional argument.